The benchmark writes its vkmd server configuration as a hand-typed INI string, using raw section text and magic module ids. The other test files are moving off such strings. The benchmark should describe its crate and slots the same way, so that a change to the config format or to the module ids doesn't leave it silently out of step.

Right now the benchmark has a fixed `kConfig` string. It declares crate BENCH01 as VKM-N16, puts id 0x1001 in slot 4 and id 0x4242 in slot 5, and hands that string to `m_child.start` in `VkmdServer::start`. The enumeration, crate and frames tests are switching to the `VkmdConfig` builder, and they name the loop-back module as `VkmdConfig::kLoopback` instead of 0x1001. The benchmark should follow the same pattern. I'll replace the string with a small `serverConfig()` that builds BENCH01 with the loop-back module in slot 4 and 0x4242 in slot 5, and returns `cfg.text()`.

`VkmdChild::start` probably takes the text as a string, so I'll pass `text()` rather than the builder object. I'm inferring that `crate()` defaults to VKM-N16 because the other tests call it without a type for N16 crates, so I should check the default. The benchmark needs the new header included. For testing, it's enough that the server starts and the benchmarks behave as before: loop-back traffic still works on slot 4, and slot 5 still has no simulation behind it.